The wizard test and the first-run test each carry their own copy of the "click the centre of a control on the headless desktop" steps. Any fix to how a test clicks has to be made twice. Both suites should share one click routine so their simulated clicks stay identical.

Today WizardTest::Click finds the control and checks that it is not null. It then takes the centre of the control's bounds, converts that point with ClientToScreen against m_wizardWindow, and drives Desktop::Get() through MouseMove, MouseDown and MouseUp with the left button. After that it pumps. FirstRunTest::Click repeats the same move-down-up sequence against whatever window it is handed. The shared helper belongs in a small test-side file, dorvtest::ClickControl in DesktopClick.h, which takes the window and the control. That is better than having one fixture call into the other, because the two fixtures have different bases.

The null check stays in each caller, so the failure message still names the id in the wizard test. The call to Pump() also stays in the wizard's Click, because the first-run override does not pump. The first-run file probably no longer needs the ui/UIControl.h include, but I should check that it still compiles once the helper is in place.

The point of the helper is to keep behaviour unchanged. The wizard and first-run suites passing as before is the check that matters. I also need to confirm that the helper's header brings in Desktop and the control declaration itself.